The editor window only knows about one screen. It sizes and places itself against a single screen size whose top-left corner is assumed to be at 0,0. On a desk with several monitors this goes wrong. A window last closed on a monitor to the left of or above the primary one has negative coordinates, so it is thrown out or pulled back to the primary monitor. A new window always opens centred on the primary monitor and can land under a task bar. Remembered places should come back on whichever monitor they were on. A window with no usable remembered place should open in the middle of the monitor the user is working on, within its work area.

Today restored_placement takes one Size for the screen. It measures overlap against [0, width) and [0, height), and moved_in clamps between -EDGE_SLACK and room - length + EDGE_SLACK. centered_placement centres in that same origin-anchored screen. _restore_window_place parses the saved geometry, tries restored_placement, and otherwise falls back to centering. Because everything is measured from the origin, a window at -1500,200 on a left monitor counts as mostly off-screen. A primary work area that starts below a top task bar is ignored.

I'll describe each monitor as a work-area rectangle with x, y, width and height, and let the functions take a span of them. The overlap and clamping helpers get a `from` offset so they work against any rectangle. To test "more than half visible", I'll sum the overlap across monitors. One catch is that mirrored monitors report the same area twice and would count double, so I'll drop duplicates and empty areas first. For the fallback, the window should open on the monitor under the pointer, or the nearest one if the pointer is between monitors. Ties go to the first listed, and an empty area comes back when there are no monitors. Squared distance is enough for that comparison, and I'll widen to long long so large coordinates can't overflow. I'll fold the choice between remembered and centred into start_placement so the App code just passes monitors, pointer and sizes. Someone still needs to check that the caller actually gathers the work areas and the pointer position from Tk or the platform.

Tests should cover a few things. A pointer on the first column of the right monitor picks that monitor. A pointer between monitors picks the nearest one. Mirrored monitors must not inflate the overlap. The existing single-screen cases should still hold. centered_placement should be correct on a work area at -1920,40, giving x = -1920+360 and y = 40+130.